Reading a Statistics report currently requires the caller to pass in a message sink, and every failure is pushed straight into it as a ready-made title and text. That ties the reader to one way of presenting errors. Callers and tests cannot ask what went wrong, only what a message box would have said. The read result should instead say why a read that did not load stopped, for example that the file could not be opened or that it is not a report. The user-facing boxes should still be obtainable from that result, with the same titles and texts as today.

Today ReadStatisticsFile takes a MessageSink, and the StatisticsRead class holds it as messages_. On a bad environment line it shows a box with FileIOTitle and IncorrectFormatText. Header, pool and object field errors go through FieldError with one of the title constants StatHeaderErrorTitle, StatPoolErrorTitle or StatObjectErrorTitle. The StatReadResult only carries the outcome, counters and the USA flag, so the reason for a failure lives only in the log. The tests each build a MessageLog just to inspect its text.

I want the reader to report a structured fault and leave presentation to a separate step. StatReadResult gains an optional ReadFault. Each failure point sets it: NotAReport with ReportPart::StatFile at line 1, and FieldError keyed by ReportPart (Header, PoolLine, ObjectLine) instead of a title string. The title constants leave the header. A MessagesOf(result) function turns the fault back into the box: none for a read that loaded, and the same titles and texts as before for one that stopped. I prefer this to keeping the sink and adding a fault alongside it. Two channels could disagree, and this way the reader has no dependency on the messages header at all. The simulation reader is moving the same way, with ReadSimulationFile returning its own result and using MessagesOf, so the shared fault type makes sense.

Edge cases: the missing-file path has to produce FaultKind::FileFailure. MessagesOf must then yield exactly one message titled "Read Stat File" whose text begins with "Cannot open file" and the quoted path. A read that follows a failed one, after ResetReport, has to come back with no fault, since the result is fresh per call. I should check that the subscript-out-of-range paths for MaxPools and MaxObjects still set ReadFieldNo and the column start the way they do now. FieldError also needs to record the part it was given.

The tests change with it. ReadText derives its messages from MessagesOf(run.result). The file-failure test checks the fault kind and the rendered message. The restart test asserts that the loaded result has no fault. The simulation tests' LoadStatistics helper drops its log too. Other callers of ReadStatisticsFile probably still pass a log and need updating to show MessagesOf themselves.